Tests in one executable share a process. Today a test that makes a Direct3D 9 call fail, refuses a format or overrides device capabilities leaves that in place for the tests after it. Each test should start with Direct3D as a fresh process finds it.

The process-reset header declares per-test resets for keys, pads, modules and COM classes. The test restorer calls them in OnTestEnd. The Direct3D 9 control state has nothing matching. Its failing calls, refused_formats and caps overrides stay in the shared State(), so a fault one test injects leaks into the next. I'll declare a restore for Direct3D 9 in this header and update the header comment. Back in the control source, it takes the state's lock. It re-reads the failing calls from WQ_D3D9_FAILING_CALLS rather than clearing them, so a fault set for the whole process is kept. It clears the refused formats, resets caps and recomputes any_failing_call to match.

OnTestEnd then calls it. It should also drain the thread's message queue, because a posted message or quit outlives the test's windows. A test should check that a failure the environment lists survives the restore while an injected one does not. It should also check that a format refused before the restore is accepted after it.